FeatureProtocol's ReadSlaveIdentification and ChangeSlaveSetting take their mode as a plain int, drawn from one shared set of constants for identify, change address, change speed and diagnostics. Nothing stops a caller from passing a change mode to the read, a read mode to the change, or any stray integer, and the compiler says nothing. I want each operation to accept only its own modes, checked at compile time. The feature page's option enum and the command-line read request should stop trading in loose ints as well. Behaviour, frames sent and texts shown must not change.

Today FeatureProtocol declares four static constexpr ints: kIdentify = 1, kChangeAddress = 2, kChangeSpeed = 3 and kDiagnostics = 4. Both ReadSlaveIdentification and ChangeSlaveSetting take an int mode and compare it with these values. The read only checks for kDiagnostics, and anything else falls through to the identification output. The change rejects an out-of-range speed index only when the mode is kChangeSpeed, and builds the address frame only when it is kChangeAddress. A wrong int therefore produces wrong behaviour with no error at all.

The cause is that the values mirror the feature page's option indices, which are 0 to 5 in a plain enum Feature, and the two method signatures inherited that numbering. I plan to split the modes into two scoped enums inside FeatureProtocol: ReadMode with Identify and Diagnostics, and SettingChange with Address and Speed. Each method then takes its own type. I keep the numeric values 1, 4, 2 and 3 so the link to the option indices stays visible. A single enum for all four modes would be simpler, but it would keep the cross-acceptance I want to get rid of. kNoSpeed stays an int constant, because speedIndex is still an int.

On the feature page, the plain enum Feature becomes an enum class. A small FeatureAt helper casts the option index to it, and IsOneOf switches to Feature. Option_SelectMeterFeature_Click still receives an int, because that int indexes the radio buttons and is saved to settings. I convert it once into a local `chosen` and compare that. Check_MeterFeature_UseSecondaryAddress_Click converts the result of SelectedFeature() the same way. The remainder of that function, and wherever the page maps its option to a ReadMode or SettingChange when it calls the protocol, probably needs the same treatment, and I have to check those call sites. In the command-line code, ReadRequest::mode becomes a ReadMode defaulting to Identify, and the diagnostics option sets it to Diagnostics.

Edge cases are limited because behaviour should not move. The speed guard still returns NotSent for a negative index or one at or above kSpeedCount, including kNoSpeed, before any operation scope opens. Any mode other than Diagnostics still takes the identification path. Since SettingChange has only Address and Speed, the change code's non-address branch can only mean speed. The cast in FeatureAt trusts that the saved option index lies between 0 and 5. That assumption already existed when the index was used as a plain int.

The tests all call the two methods with the old constants, so every call moves to ReadMode::Identify, ReadMode::Diagnostics, SettingChange::Address or SettingChange::Speed. The expectations stay exactly as they are, and that is the point. The same frames must still be sent: REQ_UD2 with and without FCB, the SND_UD with CI 51h, DIF 01 and VIF 7Ah, and CI BBh for a speed change. The texts, FCB toggles, broadcast outcomes and cancel outcomes must also match as before.

What the tests should pin down is that the refactor leaves everything unchanged on the wire and on screen. The kNoSpeed case still returns NotSent without touching the peer. Diagnostics still shows the Birch V2 bus values and text 648 for a fixed structure, while Identify shows the FFFF.FF.FF identification. Type safety itself is enforced by the compiler: passing a SettingChange to the read no longer builds.